The View menu has a checkable "Color Map" entry, but nothing happens when it is clicked. There is no colour map window at all. Users need a colour map window that opens at startup, where the left button picks the foreground colour and the right button picks the background colour. The menu entry should show or hide that window and stay in step with it.

Today the main form builds its menus from the kMainMenu table. The "ColorMap1" entry is checkable, but its handler is null, so toggling it does nothing. FormCreate only resets the document name, clears the modified flag and calls UpdateProg. I am adding a TColorPicker window that holds a reference to the main form. The form owns a pointer to it and a colorMapShown_ flag, and creates the window at the end of FormCreate. ColorMap1Click is wired into the menu table.

The tricky case is a window closed with its own close button. I treat that as gone for good rather than hidden. ColorMapClosed clears colorMapShown_ and unchecks the menu item. The next menu click then builds a fresh picker with CreateColorPicker, which calls deleteLater on the old one, and re-checks the item. While the window is still live, the click just sets its visibility to match the check state. I look up the action by object name through a small MenuAction helper instead of storing another member. The helper assumes the action exists, so the object name has to stay "ColorMap1". A test should check several things: the picker is visible after FormCreate; unchecking the item hides it and checking shows it again; closing the window unchecks the item; and a later click recreates the window and checks the item.